The `logs` and `proxy` commands are listed in the command table, but running them only fails with "<word> is not available in this build". Both should run real behaviour, so users can fetch device logs and open a proxy through the normal CLI.

Today the `logs` and `proxy` entries in kCommands carry only a name and Entry scope. They have no `words` handler, so dispatch probably falls back to the unavailable path. The UnlandedCommandsSayWhatIsMissing test pins that fallback: it loops over both words with `--device x` and expects the "is not available in this build" error and no output. I will wire both entries to a shared `supportCommand` word handler in a new support_command header. This mirrors how `dev` hands its words to `devCommand`, rather than giving each one a separate `run` function, because both probably parse `--device` and similar flags the same way.

Once they are wired, the old test asserts behaviour that no longer exists, so it has to go. The unavailable_command include stays, since other entries may still use it; I still need to check that. New tests for `supportCommand` should pin how it dispatches `logs` versus `proxy`, how it handles a missing `--device`, and that each entry reaches it with its own words.